The panel and receiver programs each set up their own --plugin-dir option and their own check for stray positional arguments. The panel and the install tool each check --link-port on their own, and the two error messages have drifted apart. The command-line handling shared by these programs should live in one place, so every program accepts the same options and reports the same wording for a bad port or an unexpected argument.

Right now tarvo-panel's main adds the plugin-dir option itself and calls platform::ParseCommandLine. It then rejects any positional argument with "unexpected ...". After that it parses link-port by hand with toUInt, rejecting 0 and anything above 65535. The tarvo receiver main repeats the plugin-dir and positional-argument steps word for word. The install tool repeats the port check but says "needs a port from 1 to 65535" where the panel says "wants a port number (1-65535)". I'll fold the plugin-dir option and the positional check into receiver::ParseProgramCommandLine, which both programs call. I'll put the port check into a platform helper, PortOption. It leaves the target untouched when the option is absent, so each caller's default still holds. On a bad value it returns false with the message text. The message is built from the option name, so one wording serves every program. Callers keep their own UsageError or usageError, which keeps each tool's program name and usage text.

Things to watch: receiver::PluginFolder still reads plugin-dir straight from app.arguments(), so that behaviour shouldn't move. The panel's error text changes to the shared wording. Tests should cover PortOption on its own: option missing leaves the port as it was, 0, 65536 and non-numbers fail with the message, and 1 and 65535 pass. They should also check that a stray positional argument still makes both programs exit with a usage error.